When a cash movement's drawer fails to open, its loose row in the cash book is taken back. Taking it back by number alone is wrong, because that number is reused by the next row written. A late or repeated take-back can then delete a different, real movement. A stale take-back should leave any other movement's row untouched.

Today ApagaLancamentoAvulso takes only the ORD_LCP number. Under the semaphore it refreshes TbLcp, locates that number and deletes whatever row it finds. After a row is deleted, the next row written gets the same number. So a second take-back, for example from another OK or from closing the dialog after a failed delete, would remove an unrelated row. The fix is to pass the row as it was written, with its number, type, history, D/C, value and period. The function then deletes only when the located row still matches all of those fields. A missing row, or a row that now holds another movement, is left alone and counts as success. I prefer this over tracking state in the dialog, because the table itself is the truth once writes can fail partway.

The header needs the new struct, and callers, which are probably in the TForF5 dialog and its reject path, need updating to pass it. The test should write a sangria, take it back, write a different value that reuses the number, take back the old one again, and check that the new row survives.